Callers that keep record-table use counts in memory and write them back with db_update have two problems. Each counted change becomes a separate update, and nothing lets them write their pending changes at the moment a held run actually flushes. They also cannot tell when the engine has dropped its cached blocks, so they cannot tell when what they keep about the file's contents stops being valid. They need a way to settle pending changes as part of the run's write, to record several changes in one update, and to detect cache drops. This would let them keep counts back without losing them or working from stale data.

Today db_update always counts as exactly one change, because KvBumpCounter adds one. A caller that folds several logical updates into one write therefore leaves the change counter lower than other processes expect. I'll give db_update a changes count that defaults to 1, so existing callers stay as they are. KvBumpCounter gains a by argument, and the counter rises as if the record had been updated that many times in a row.

For deferred changes, the caller needs a hook that runs when a run ends, before its dirty blocks are written. That means the outermost db_release, or an operation outside any held run. The mid-run flush in KvEndOp for an over-full cache deliberately skips the hook, because the run has not ended yet. The hook may call back into the engine on the same file. RunFlushHook therefore guards against re-entry, restores the selected key, and leaves db_errclass and db_errdetail as they were. A negative return fails the write, and the run's changes are lost, just as with an I/O failure.

For validity, db_drops exposes a serial that is bumped in KvDropAll. It comes from a process-wide atomic, so reopening a file never repeats a value. The header must document every case that drops the cache. The wrapper object sets the hook when deferred changes exist, settles them on Close, and clears the hook before db_close in both Close and the destructor. Tests should pin down that the counter rises by changes, that the hook runs once per outermost release, that the key and error state are restored, that a failing hook loses the run, and that drops changes after another writer and across reopens.